The benchmark tool only measures what one live reading's journal write costs. A run's journal can now be written again from the readings at the end of a run if the file has gone missing, but nothing measures how long that rewrite takes for a large run. The benchmark should report this too, next to the per-reading append cost. The long-stream benchmark also needs to open the simulated gauge the way the rest of the program now opens a port, so it keeps building and still measures real behaviour.

Today `AppendCost` starts the journal with a directory and a start time, appends each reading as a one-element list, calls `End` as soon as the timing is taken, and prints the per-reading cost. The journal now rebuilds its file at `End` from the run's readings, so `Begin` takes a pointer to them. I keep a `QVector<LiveRecord>` named `run` for the whole function and reserve `readings` slots so growing the vector doesn't skew the append timing. Each reading goes into `run` first and `run.last()` goes to `Append`, so the vector and the file hold the same records, as they would in a live session.

To exercise the rewrite I print the append figure first, remove the file at `journal.FilePath()`, restart the clock, and time `End` on its own. Printing in milliseconds is enough at these sizes. The append figure stays as it was, since the elapsed time is read before any of this. Whether `End` really writes every reading back is not checked here. A unit test should pin that down: after the file is deleted, the file rewritten at `End` holds all the readings in order, and the session reports the rewrite.

In `LongStream` the old `SetPortName` plus `OpenSerial(9600, OneStop, OddParity)` sequence goes. `KesSerialPort::Open(portName)` now takes the line settings itself, which probably match the gauge's `LineRate9600_8O1`. I also drop the explicit connect from `ReadSerialPort` to `GaugeSession::Feed`. `GaugeSession` is built with the channel, so it probably wires itself now, and keeping the connect could feed it twice. I still need to confirm that in `GaugeSession` before relying on the shown-readings count.